The compression benchmark's profile mode can run OpenEXR single-threaded only with a one-worker global thread pool, so every line still passes through a worker thread and its hand-off. There is no way to profile OpenEXR doing all its work on the caller's thread, which is the fairest comparison with a plain single-threaded exporter and shows what the pool hand-off itself costs. I want a profile option, named openexr0 on the command line, that runs the OpenEXR single-thread exports with no pool at all. It should be listed in the usage text.

Right now `--profile` takes one of four names (ours1, ours, openexr1, openexr). It matches the value against the `ways` array with `find_if` and stores the index in `options.profileWay`, and any other value goes to `Usage()`. The `prepare` lambda in `RunGroup` then calls `Imf::setGlobalThreadCount` with 1 for `kOpenExrOne` and `allThreads` for `kOpenExrAll`. The literal 1 is what rules out a zero-thread run. In OpenEXR a global thread count of 0 means no pool, with every line handled on the calling thread, and nothing in the benchmark can ask for it.

One option is to add a fifth entry to the ways table. But `kWayCount` sizes that array, and it probably also sizes the timed loops and the result columns. A new way would then show up in the normal timed comparison and need a column, labels and so on. What I need is only a profiling variant of an existing way. So I'd rather keep it as the openexr1 way, `kOpenExrOne`, with one setting changed. I'll add a file-level `openExrSingleThreads`, defaulting to 1 so the timed runs behave as before, and have `prepare` use it instead of the literal 1. This fits with the other file-level knobs nearby, such as `oursPoolThreads` and `oursFramesInFlight`, which the command line also sets.

In argument parsing I check for "openexr0" after the table lookup but before its result is used. When it matches, I set `profileWay` to `kOpenExrOne` and set `openExrSingleThreads` to 0. Otherwise the lookup works as before, and unknown names still return `Usage()`. Since `prepare` runs both in the profile path and, presumably, before each timed way, the zero only has an effect when someone asks for it. Passing `--profile` twice, first openexr0 and then openexr1, would leave the count at 0. That is a minor oddity I can accept. The usage text needs openexr0 in the list of accepted values, plus a line explaining that it means no pool.

For testing, I'd check that `--profile openexr0` runs the single-thread OpenEXR exports and exits cleanly. It should run them on one thread only, which `perf` or `time` would show as no worker-thread time. I'd also check that openexr1 still sets one worker thread, and that an unknown profile name still prints the usage text.